When every utilisation percentage is empty and counts as zero, the load picture still marks each bar's end with a small green tick at the zero line. The test for this case wrongly demands no green at all. It should accept those ticks and still fail on any real bar.

The test sets the traverse bending maximum to zero and recalculates. It renders Auslastungsbild and expects no green pixels. It also checks that pixel (200, 150) is red, so the zero line sits at row 150. A bar from 0 to 0 still gets its end ticks, drawn 2 pixels either side of that line. A blanket zero count therefore misreads correct output as wrong. Simply loosening the check to "few green pixels" would hide a real bar that grows a little, so I want the count tied to position.

I plan to give zaehle a third argument that is probably the first row counted. It may need a new overload; I still need to check its signature. The test then pins three things. No green appears from row 153 downward. Counting from row 0 gives the same total as counting from row 148, so nothing lies above the tick band. Some green does appear from row 148, so the ticks really are drawn. The red moment-line check stays.